While a text print is running in the print preview window, the hint panel of the status bar shows the print's state and how to stop it ("Dos yazıcısına yazılıyor... (Esc: vazgeç)"). If the focus moves during the print, for example because the window activates late on a busy machine, that message is overwritten by the focused field's hint. The user then loses the cue that Esc stops a stalled print. The message should stay until the print ends.

Today FormBase::onFocusChanged writes the hint of the newly focused widget into the hint panel whenever the focus lands on a widget of this window that has a hint. It does this with no regard for what a running command has put there. TfrmOnIzle::printText writes its state into the same panel. So any focus change during the print, such as a late activation, replaces the state with an ordinary field hint. I don't want to move the print's message to another panel or rewrite it on every tick. Instead I'll give FormBase a hint-hold flag. onFocusChanged skips its update while the flag is set. printText sets the flag at the start and clears it in its existing scope guard, so it is released however the print ends.

The test EscStopsAPrintThePrinterHasStoppedTaking has two jobs. First it activates the window, waits for that, and processes events before printing, so the normal activation focus change happens before the print. Then, on the first tick where the printing message shows, it clears and resets the focused widget to force a focus change mid-print. It must still read the printing message for the whole 10-tick wait and when Esc arrives.